In the history viewer, sending a reply cannot be undone, so no single keystroke should send one. Only Ctrl+R should reply; plain R and R with Shift, Alt or Ctrl+Shift must do nothing. While the reply acts, the row's reply symbol should look pressed, so the user sees which row is answering.

Today RowDelegate paints each row by calling Row::paint with the selection state and the group flags. The reply disc is always filled with the plain accent colour, so the row has no way to show that its reply is under way. I plan to keep a pressed-reply row number in the delegate, m_pressedReply, set through a small setter. paint will pass Row::ReplyLook::Pressed for that row and Normal for every other row. Row::paint will then draw the disc with the accent darkened by 150 when the look is Pressed. I prefer an explicit look value to overloading the selected flag, because a selected row and a replying row are different states. After a modelReset, row numbers no longer refer to the same entries. So the reset handler must clear m_pressedReply to -1 as well as forget heights, or a stale row would stay drawn pressed.

The key handling that calls the setter and checks the modifiers lives in the view code, which still needs a look. It must accept Ctrl exactly, without Shift. A test should press R with each modifier set. Only Ctrl+R should change a pixel inside the disc, write the reply and close the window. For the other keys the pixel should stay the same and nothing should be sent, and a Ctrl+R afterwards should still send exactly one reply.